The Flickr client only knows the older frob-and-token sign-in. It has no idea where a service's OAuth sign-in lives: the request-token, authorize and access-token addresses, for the real service or for a service at a custom base URL. It needs those addresses so OAuth sign-in can be offered. A service without OAuth must still count as valid and keep serving the older sign-in.

Endpoints holds four addresses today: rest, upload, auth and photoPages. flickr() fills them with the real service's URLs. fromBase() places them below a base under services/rest/, services/upload/, services/auth/ and photos/. isValid() requires all four to be usable. The OAuth flow that Call is gaining needs three more addresses. I add one oauth base field rather than three separate URLs. flickr() and fromBase() then fill one more slot in the same pattern, with services/oauth/ as the new path segment. request_token, authorize and access_token are derived from it through the existing below() helper.

I leave oauth out of isValid() on purpose. Endpoints built with only the four older fields must stay valid, so the older sign-in keeps working. hasOAuth() answers whether OAuth is available, and it also requires isValid(), so a half-built set never claims OAuth. Each derived accessor returns an empty QUrl when oauth is unusable, never a URL below an empty base. The header comment for fromBase has to list the new path. A test should check:
- the three derived URLs for flickr() and for a fromBase address with and without a trailing slash;
- that an unusable base gives no OAuth;
- that a value with oauth unset stays valid while hasOAuth() is false.